The web teaching export (`varnex_teach_json`) builds its answer and JSON differently from `varnex-cli --json`. Because of this, the browser and the command line can give different balancing results or explanations for the same equation and medium. The web path should return the same answer and explanation as the CLI with `--medium`, for every medium setting, so users see consistent output whichever front end they use.

Right now `varnex_teach_json` has its own branching. When `medium` is 1 to 3 it calls `chemistry::Complete` with acid, base or neutral, then copies the answer and the `added` flags. Otherwise it calls `varnex::notation::BalanceNotation(text, false)` followed by `ApplyDeterminedBalancing`. It then serialises with `ChemistryJson(answer, language, added)`. This logic duplicates what the CLI does and can drift from it, and that drift is the inconsistency. Rather than patch this copy to match, I'll route it through the shared entry the CLI uses. That is `chemistry::AnswerEquation(text, false, medium)`, which returns a `Completion`, with `EquationJson(completion, language)` producing the JSON. Both should be checked to be the same calls the CLI's `--json` path makes. Once that is done, the `notation/answer_json.h` include is no longer needed.

The medium table gains `kNone` at index 0 so 0 maps directly. Out-of-range values, negative or above 3, fall back to index 0 as well, which keeps the previous "no medium" behaviour for bad input instead of indexing out of bounds. The typed-coefficient check and `check_text` fields still read from `completion.answer`, so they are unchanged in shape. A test should run the same equations through this export and through the CLI JSON for media 0 to 3 and compare the answer parts. It should also cover a `medium` of -1 and of 4 to confirm the fallback.